When a captured recording is replayed through the lidar driver, the frame counter label names the frame the reader has reached. It does not name the frame the point cloud view is showing. The decoder cuts frames at other places and hands them on later, so the label runs ahead of or differs from the picture, and it is worst after seeks, turns or loops. The label should name the frame actually on screen.

Right now `updateProgress` calls `showCount` with the frame the worker reached, and `progressReleased` sets the label to the seek target at once. For a capture replayed through the glue, the decoder's own frame boundaries lag and shift relative to the worker's frame ends, so that count is wrong. PCD mode or no glue has no decoder in between, so there the old behaviour stays. I gate the new path on `labelNamesShownFrame()`. I can't just count frames the decoder emits, because every jump drops a half-built frame and restarts counting. So each jump is numbered. `dropOffLineFrame` returns that number, and `offLineFrameShown` reports frames as (jump, index since jump). On the worker side I record, per jump number, the starting frame and direction in a mutex-guarded map, and `showReplayFrame` computes start + direction × (n − 1), clamped to the total.

The lock must be held across the `dropOffLineFrame` call. If it isn't, a frame after the jump could be reported before its entry exists and get silently ignored. Unknown jumps and frame 0 are skipped, since they belong to earlier runs or come before any jump. The map is cleared on close, on start, and on finish, so leftover frames don't rename a finished run. Tests should cover reverse play, several seeks in a row, and the label after a loop.